The spectrum window's Print button offers no control over where the charts go or what the printed page will look like. Users want to pick the printer from the window's printer row, get the charts as an A4 landscape sheet without the window freezing while the job is sent, and see that sheet in a print preview before committing paper. The PDF save and copy buttons should keep working as they do now.

Today SpectrumWindow has three buttons: Command1 copies the charts, Command2 prints them and Command3 saves a PDF, with askPdfFileName replaceable by tests. Nothing in the window lets the user choose a printer, and there is no preview. I want the printed output to be one object built in one place, so that printing, preview and perhaps the PDF all show the same thing. I'll add a printedSheet() method that returns a std::unique_ptr<PrintDocument> from the project's print_document header. It returns nothing when no record is shown yet. printPicture sends that document to the printer chosen in a new PrinterChooser member, Printer, and does the sending off the window thread. A new Command4 button, preview(), opens the same document in the print preview. I'm reusing the shared PrinterChooser and PrintDocument rather than building a QPrinter by hand inside the window, because the printer row and the background sending are probably already handled there for other windows. That still needs a check.

For edge cases, pressing Print or Preview before any record is loaded must do nothing and must not crash. The layout code has to place Command4 and the printer row. Tests should pin down three things. printedSheet() returns null before a record is shown. It returns an A4 landscape sheet once a record is shown. Print uses the printer selected in Printer.